The presets test hard-codes forward-slash paths such as "Documents/Orvane/Vornix/" and "Presets/". As a result it fails on Windows, where the folders end in a backslash. The check that the data and presets folders live under the user's Documents folder should hold on every platform the plugin builds for.

The test FoldersLiveUnderTheDocumentsFolder currently compares DataFolder() with a string built from the home path joined to "Documents/Orvane/Vornix/". It then expects PresetsFolder() to equal DataFolder() plus "Presets/". On Windows the folder code produces backslash-separated paths with a trailing backslash. The folders test now pins that down, for example "...\\Orvane\\Vornix\\". So the literal slashes here can never match there. I will build the expected path by joining each component separately with std::filesystem and then append platform::PathDelim. Appending the trailing delimiter explicitly is one reliable way to get it, because string() of a filesystem path joined from these components does not end in one. That needs the platform/Folders.h include.

The existence check against PresetsFolder() can stay as it is. Separately, the fixture's home setup probably needs to stop relying on HOME and XDG_CONFIG_HOME so that Documents resolves under the temporary home on Windows as well. That part still needs a look.